Every test that launches the simulator executable repeats the same three steps by hand. Each one sets the process channel mode so the simulator's stderr lands on the test's own, starts the binary with its arguments, and reads the first line to check it says "lumocal-sim ready". The copies are already in five tests, and each new test adds another. A future copy could easily drop the error forwarding or start the process differently. I want one shared way to launch the simulator and get its readiness line, so every test starts it the same way and stays short.

In this test file, each simulator test makes a local QProcess named sim. It calls sim.setProcessChannelMode(QProcess::ForwardedErrorChannel), then sim.start(SimPath(), arguments), then ASSERT_EQ(ReadLine(sim), "lumocal-sim ready\n"). That block is copied into ServesUntilSigtermThenRemovesItsEntries, Ilt5000OnItsOwnPortWithItsOwnFaults, Ilt5000OnCom8UnlessLeftOut, LuminanceMeterOnCom6WithItsOwnFaults and FloodFlagsFloodTheirOwnInstrument. The arguments change from test to test, and sometimes from case to case inside a table loop. The channel mode, the SimPath() call and the wait for the first line never change. That fixed part belongs in one place.

I'll add a small free function next to IsLink. It takes the QProcess by reference plus a QStringList of arguments, sets the forwarding mode, starts SimPath() and returns ReadLine(sim). The comment above it should say what the first line is: "lumocal-sim ready" once the ports exist. Then nobody reading a test has to guess why the first line matters.

The function should return the line, not assert on it. gtest's ASSERT_* macros return from the function they sit in, so a fatal assertion inside a helper only leaves the helper, and the test keeps going unless the caller checks HasFatalFailure(). Returning the QByteArray keeps ASSERT_EQ in the test body, so a simulator that never gets ready still stops the test right there and the failure points at that test's line. The other option is a helper that owns the process and hands it back. But QProcess can't be copied, and several tests declare sim inside a loop body and call sim.terminate() later, so taking a reference from the caller fits the code as it is.

The argument list is a QStringList, so braced lists like {"--port-dir", dir.path(), c.Flag} still build it, and so do joined ones like QStringList{"--port-dir", dir.path()} + c.Arguments. Both forms appear now and must keep compiling unchanged. Evaluation order doesn't change either: the process is configured, started and its first line read, all before the comparison. Whatever ReadLine already does when the process fails to start or never writes a line stays the same, because the helper just passes its result through. The sim object still lives in the caller, so later code works as before: the IsLink checks, the terminal opens and terminate(). The expected text "lumocal-sim ready\n" stays at each call site, which keeps each test's readiness check in its own body.

Nothing else in this file has to change. The other tests keep their bodies past the startup lines. If another file launches the simulator the same way, it probably deserves the same cleanup, but that needs a look and I won't assume it. SimPath and ReadLine are unchanged.

This is a test-only refactor, so nothing new needs pinning down. The five existing tests are the check: each should still pass exactly as before. It's also worth making sure a startup failure still stops the test at the ASSERT_EQ with the returned line shown in the message, which returning the value instead of asserting inside the helper keeps.